The "Poštová poukážka typu C" window opens as an empty frame. It has only its title and background colour. There are no captions and no recipient or sender fields. The window can't be filled in or printed like the other slips. It needs the slip C layout: the "C / Poštová poukážka" heading, the "Adresát" and "Odosielateľ:" sections, and three address lines plus a postal code for each party. The owner's name and address should be pre-filled into recipient, sender or both, according to the existing settings. Clearing personal data must empty those fields.

Right now the TCpoukazka constructor only passes its DocumentLook, the initial heller text "0" and the frame colour to SlipWindow. The amount and words fields come from the shared base. Everything specific to slip C is missing: the heading captions, the separators, the recipient and sender blocks, a tab order, and any link to the personal data or program settings. The header also declares nothing, so SlipWindow's hooks for clearing and refilling personal fields, and the print reference and layout, are not provided for this slip.

I'll build the client area with the pixel-placed helpers from the new SlipControls header: paintClient, addLabel, addSeparator and addEdit. They should match the slip D window being built alongside. The recipient gets ad1, ad2, adpsc and ad3, and the sender gets od1, od2, odpsc and od3. Each party has a name line, a street line, and a postal code with the town beside it. The postal code fields are capped at 5 characters and the other lines are left uncapped. I set the tab order explicitly from suma and hal through the recipient block and then the sender block. Creation order alone would also work, but an explicit order keeps that dependency out of the picture.

Pre-filling follows the settings flags. SlipCOwnerIsRecipient and SlipCOwnerIsSender choose the target block, and each may be set on its own or together with the other. AddName puts NameLine into the first line. AddAddress fills the street, postal code and town, and adds the country after the town when AddCountry is set. The three address steps are the same for both blocks, so a small lambda taking the street, postal code and town edits avoids writing them twice. Slip D can't share that lambda, because its sender name and street share one line. When neither ownership flag is set, nothing is filled. When both are set, both blocks get the same data, which is intended. FormCreate runs the fill from the constructor, the way slip D does.

The header also has to change. I expose the eight edits, override ClearPersonalFields and FillFromPersonalData, and return 102 from referenceMm and SlipCLayout() from layout(). SlipCLayout probably still needs checking to confirm it names these same fields. ClearPersonalFields clears all eight edits and leaves the amount alone. The shared amount code now sets the pixel font sizes it uses, and I should confirm that the captions here line up with it.

A test should construct the window with different flag combinations and check which edits get text. It should cover the country suffix after a single space, and the postal code limit of 5. It should also check that ClearPersonalFields empties all eight fields, and that Tab moves from od2 to odpsc to od3.